The player binary does nothing useful yet. It starts the framework and sound, then quits after its first update. It reads no arguments and no config, creates no folders, loads no data.pod or cart, and has no way to run a cart headless or export one from the command line. On exit it frees nothing, so the log's count of live objects is meaningless.

Start-up should bring up the whole console, and shutdown should release everything start-up made. That lets the player boot or show its splash, run a cart named on the command line, or export one. It also lets a headless run report failure with its exit status when the cart stops with an error.

Right now mebo_main_init installs the hooks, sets the title, calls mebo_init and starts sound at 22050. It ignores argc and argv. mebo_main_update sets mebo_quit, so the program ends after one pass, and mebo_main_exit only calls mebo_exit. This was a placeholder until the shell existed. Now that app_state has settings, cart path, paste buffer and serial files, and vemox_state has a splash mode and new requests, the entry file has to become real start-up and shutdown. The update and draw hooks should leave this file, since the shell owns them now.

Order matters. App defaults such as gif_len 8, screenshot scale 4, gif scale 3 and gpio_base -1 have to be set before mebo_init. The config load and save functions must also be registered first, so that loaded config overrides the defaults. Arguments are processed after mebo_init, because they should override config. After that I create the per-user folders and fix up screen sizes below 32. Then I settle root_path and cdata_path: if a path is empty or lists nothing, it falls back to the appdata folder. With the editor state and backups in place, I create the working cart.

data.pod comes next. It sits beside the program, so I use the program path and not appdata. If it is missing, that is fatal, and init returns 1 after printing the path. Item 0 is the boot cart, and items 1 and 2 are the resource and font pods. Each stream's position must be reset to 0 before parsing. The screen is 128×128 by default, 144×136 with the TV frame, or a multiple of 128 when more than one display is asked for. The display count is clamped to 1–8 per axis. The icon and palette come from the resource pod only if it loaded. If a splash bitmap loads, the mode becomes splash. Otherwise boot_init runs. Code tabs take their width from tab_width, clamped to at most 4 and multiplied by 4, with 4 as the default when the setting is 0 or less.

For headless runs and exports, I resolve and load the cart named on the command line. If it fails to load, init prints a message and returns 1. Export forces headless mode and swaps root_path to "./" while do_export runs, then restores it. It then calls mebo_exit and exits 0 directly, because no update loop should follow. A plain headless run instead queues VEMOX_REQUEST_RUN_CART from the prompt, so the shell's update starts the cart.

Shutdown runs in reverse. If a headless run's cart was stopped by an error, mebo_exit_status becomes 1. After that I save cart data, close GPIO and the serial files, and release the console. The Lua state, code tabs, the three carts, the pages and scratch bitmaps, the video frame, video recording, editor backups, the three pods and the paste text all get freed. The bitmap destroy helpers return null, which I assign back so nothing is left dangling. I pull page creation out into make_console_pages so other code can build the same pages. The console test fixture mirrors this setup and teardown without a window.

Tests should check a few things. A console built and torn down this way leaves no live objects. A headless run of a cart that errors exits with 1. A missing data.pod and an unloadable cart both make init return 1. Export exits 0 and leaves root_path unchanged afterwards.